Word export goes wrong with templates that another program wrote. Such a template may use its own prefix for the WordprocessingML namespace instead of "w". Its body's section properties may also hold a recorded change, and a paragraph earlier in the body may carry its own section break. With these templates the table can end up after the body's section properties, and the paragraph placed after the table uses a prefix the document never declares. Word may then reject the file or show it wrongly. The table should always land directly before the body's own section properties, followed by a valid empty paragraph.

InsertTable currently searches backwards from bodyEnd for the last "<" + prefix + "sectPr" whose next character is a blank, '>' or '/'. It then works out where that element ends. If the first '>' after the match is preceded by a slash, the element counts as self-closing; otherwise the first closing tag after it counts as the end. If only blanks follow that end up to the body's end, the table goes in where that element starts. Either way the loop stops after the first candidate. The table is followed by a literal "<w:p/>".

Both parts break on the foreign template. The body's sectPr contains a sectPrChange, and that holds an earlier, self-closing sectPr. Searching backwards, that inner one is found first. It ends with "/>", but the closing tags of sectPrChange and the outer sectPr still come after it, so the blank test fails. Then the loop breaks and insertAt stays at bodyEnd, which puts the table after the section properties. Even with the first-closing-tag search, nesting like this cannot be handled without counting depth. And when the prefix is not "w", the trailing "<w:p/>" uses a prefix that is not declared. The table itself gets its own xmlns:w declaration, but the paragraph does not.

Tweaking the backward scan, for example by skipping sectPr found inside sectPrChange, would still guess at structure. I would rather walk forwards over every open, close and self-closing sectPr tag before bodyEnd, using a regular expression built from the escaped prefix, and keep a depth counter. An element qualifies only when it is outermost, so depth returns to 0 at its close or it self-closes at depth 0, and only blanks lie between its end and bodyEnd. The last one that qualifies sets insertAt. A sectPr inside a paragraph's pPr closes at depth 0 too, but paragraph content follows, so it never qualifies. Attributes are covered by allowing optional whitespace-led content before the optional slash, and "sectPrChange" does not match because the tag name must be followed by whitespace, '/' or '>'. If nothing qualifies, insertAt remains bodyEnd, as before. The empty paragraph after the table should be built from the document's own prefix.

The function needs an include for QRegularExpression. Since the match runs on a QStringView of the document, I should check that globalMatch accepts it with the Qt version in use.

For the test I will build a .dotx by hand with ZipWriter. It gets an "x" prefix, the main part at doc/main.xml referenced through _rels/.rels, a paragraph holding its own sectPr, and a body sectPr containing a sectPrChange. The test then exports and checks that the body's top-level order is exactly p, p, tbl, p, sectPr, and that the table's content equals ExportRows(model_).